A text zone can have pages that end up lighting nothing on the screen, but the renderer can only find that out by drawing them. Examples are partly transparent colours, patterned backgrounds and tables. A zone made of such pages can keep the conversion and the preview drawing for a very long time. The work should stop after a fixed amount of such drawing. Conversion should then fail that zone with a clear reason, and the preview should say it gave up looking.

The renderer already skips rows that cannot light by using rowsMayLight and nextRowThatMayLight. Wherever that cannot be told for sure, it has to rasterise the page and look at the result, and that work has no upper bound. I want a budget counted in pixels rather than time, so the result is the same on any machine: kMaxDarkRasterPixels at 1,500,000,000. Each raster also gets charged kDarkRasterOverheadPixels, 4096, because many tiny bands cost more than their area suggests. My measured rates were about 0.65 ns a pixel for nearly empty bands and 14–17 ns for large glyphs, with a 64 x 8 band at about 16 µs. At those rates the bound is never reached within a second and is reached in about 25 s in the worst case.

RenderedPages gets a darkBeyondBound flag, and it keeps no records when that flag is set. appendTextDocument reports the zone as not converted. The preview's FirstTextPage sets the flag through a pointer, which becomes a boundsCut note when a boundsCut is given. A test should check that a dark zone trips the flag with no records, and that ordinary zones never do.